When IPA codesigning finishes while another dialog sits on top of the progress box, the finish handler tries to end the progress box from outside its own modal loop. The box can stay stuck or the modal stack breaks. The progress box should close cleanly, and the report or failure dialog should still appear, whatever is open at that moment.

Right now OnCodesignOK and OnCodesignError run as soon as the worker posts its result. Each calls progress->EndModal(wxID_OK) if the box is modal, then shows the report or failure dialog at once. EndModal only works properly when it is called from the progress box's own loop. If the user has opened some other modal box over the progress box, the event is handled inside that inner loop instead. Ending the outer dialog from there breaks the modal nesting, and the result dialog then stacks in the wrong place.

I want to put the whole reaction inside a helper, TWActOnWorkerEnd, that takes the progress dialog and a callback. The helper runs the callback right away when nothing is stacked over the progress box, and otherwise waits until that box has closed. This probably lives in a shared header so other worker dialogs can use it too. The error text has to be captured by value, because the event will be gone by the time the callback runs. I keep the null and IsModal checks inside the callback, since the box may already be closed by then. A test should raise a modal box over the progress box, finish the worker, and check that the result appears only after that box closes.